The payment files decide which lines are Maybank's by looking for "MAYBANK" or "MALAYAN" anywhere in the bank's description. The same goes for RHB's "RHB" and CIMB's "CIMB". That wrongly claims other banks. "UNITED MALAYAN BANKING CORP" is treated as Maybank, and so is a name like "PRHBANK" for RHB. Those lines go into the wrong bank's file as in-house payments. A bank should count as a file's own only when its name begins with that bank's name as a whole word, in any case. Leading blanks are ignored, and the bank's Islamic arm still counts. Other lines should be left out of the file and named in the message, or paid as interbank payments, as each file does now for other banks.

Today every file, and the reports that split a bank's lines from the others', relies on IsOwnBank and OwnBankCondition. Their rule is "the description holds the name anywhere, any case". So in the home allotment diskette and online files, "Bank Malayan Banking" counts as Maybank, and so does a bank whose name merely contains MALAYAN. The report filter is built the same way, as LIKE '%MAYBANK%' OR LIKE '%MALAYAN%'. I'll tighten the rule itself rather than patch each file: the description, with leading blanks stripped, must begin with one of the bank's names as a whole word, with ASCII letters in any case. So "MAYBANK ISLAMIC BERHAD" still matches, "RHBANK" doesn't, and "UNITED MALAYAN BANKING CORP" doesn't.

The SQL side is where I'd be tempted to write a prefix LIKE. But then leading blanks, word boundaries and case would depend on the database's collation and could drift from IsOwnBank. Instead I'll have OwnBankCondition list the company's bank descriptions that IsOwnBank accepts, as an IN (...) clause. It will still be false on Null, so the "All" report keeps its IS NULL OR NOT form. The list has to quote values with embedded apostrophes ("O'Reilly Bank"), and it has to handle the case where no description matches. The report filter strings expected in the report tests become IN ('MALAYAN BANKING BERHAD').

For this file's tests, the "one rule" case changes. It drops "Bank Malayan Banking", which is now another bank, and adds "  Maybank Berhad" to cover leading blanks. I also want a test where an employee is moved to a new bank, 'UNITED MALAYAN BANKING CORP'. Both the disk and online files must then leave his line out under the other-bank reason and name it alongside the existing other-bank line. The diskette must hold only the remaining Maybank line and match its expected file. The message should read "2 of the 3 ticked lines are not in the file". The payroll, RHB and daily-diskette tests need matching cases, and there should be a test that checks the SQL condition against the rule row by row.